Nothing in the code tells how a filled area travels from a path to pixels on the page. The work is split across several render files and the device's own actions, and someone changing one stage has to read all of them to know what it receives and what it hands on. We need a short written overview of that path at the top of the header, so that anyone looking for a faster fill knows which stages belong to the host and may be changed.

The header already explains how coordinates are handled: points far off the page cost nothing because they are cut before rounding, and a primitive with a non-finite coordinate is refused whole. It does not describe the fill pipeline itself. That pipeline is spread over guard_clip.h, stroke.h, span_scanner.h, rect_merger.h and strip_writer.h, then the device's polytriangle action (13), the host's VD_Fill_2DI_Polygon, and the device's dot action (87). Each piece hands the next a plain list, so one comment that names every stage in order, with its file and its single job, lets a reader change one stage without reading the others. I put it beside the existing coordinate note in this header and do not scatter it across the files, because this is where a reader already looks to learn how primitives reach the page.

The point I most want to make explicit is who owns each stage. Stages 5 and 7 follow the device's description, and stages 1 to 4 and 6 are the host's. An area is therefore scanned into spans twice (stages 2 and 6) and reaches the device one pixel at a time. Stating that tells anyone after a faster path to work on the host stages and leave the device's alone. I also mention the cases that do not fit the straight line: strokes become triangle strips that join at stage 4, a clipped or screened strip goes to the host's own polytriangle routine, and above 400 dpi the dot action gathers column runs. The file names and action numbers are worth checking against the code. Since only a comment changes, there is no behaviour for a test to pin down.